ResetDialogs.hpp is moving out of the table headers into tablewindows, so the regression tests that include it from table/ stop building. The regression sources need to build against the new layout, and the include blocks need to stay alphabetically ordered.

This test file includes "table/ResetDialogs.hpp" next to "table/TestTable.hpp". The dialog-reset helper now lives in "tablewindows/ResetDialogs.hpp", so the old path probably no longer resolves. The other regression test is updated the same way, and in a related source file LowerChar is now called as table::LowerChar instead of frame::LowerChar, with "table/TextRules.hpp" included. So the reorganisation goes beyond this one include. I update the path rather than adding a forwarding header under table/, because a forwarding header would hide where the helper really lives.

While I'm in this block, I also swap "rbridge/RScriptWriter.hpp" and "rbridge/RegressionRunFixture.hpp" so the list is sorted byte-wise, where uppercase 'S' sorts before lowercase 'e'. The new tablewindows entry goes after "table/TestTable.hpp" for the same reason. Nothing changes at runtime. The check is that the regression tests compile and pass unchanged, and I still need to look for any remaining includes of the old table/ path.